Each Qt UI test binary defines its own gtest environment that sets an offscreen platform and creates a QApplication, and the copies have already drifted apart. The test programs should share one setup so every Qt test gets the same application lifetime and platform defaults.

Today this file, and at least one other test file, each register a global testing::Environment that sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication in SetUp, then resets it in TearDown. The copies already differ. One checks qEnvironmentVariableIsSet and the other checks qEnvironmentVariableIsEmpty, so an empty variable is handled differently. Their argv names and buffer sizes also differ. I want one shared definition, probably a common test main or support library that the test targets link against, so I am deleting the per-file environment here instead of patching each copy to match.

The build files still need a look so that these targets pick up the shared setup. Otherwise the tests would construct widgets with no QApplication. I will also settle which platform check to keep. The shared version should keep the property the other file's comment names: the application is destroyed at TearDown, before the exit handlers run. A quick test should confirm a widget can be created under an unset QT_QPA_PLATFORM.